The GL material and render-object code reaches immediate-mode drawing only through the app-level render device. It calls the device's begin, end, submit and color just to issue plain GL calls, and it includes the app header for that. The GL layer should issue its own immediate-mode calls without depending on the app device. Drawing and material state must behave exactly as they do now.

Today material_ffp::apply takes a render_device and passes it into track, which only uses it for device.color. Likewise render_object<vtx_nt0t1>::draw calls device.begin, device.submit and device.end. Each of these is a thin wrapper around api.Begin, api.End, api.Color4ub, or the ActiveTexture/MultiTexCoord2f/Vertex3f sequence. That makes the GL modules include app/render_device.h only to reach GL, so the dependency points the wrong way. I plan to move those bodies into a small gl/immediate.h module that the device forwards to. Then both the device and the GL code share one implementation, and the two paths cannot drift apart. I am keeping the render_device& parameter on apply, now unnamed, and the forward declaration in the render object header. Other state code probably still needs the device passed on, so changing the signature would spread further than this task.

The ordering in track has to survive intact. It sets ColorMaterial, sends the colour, then reads back GL_CURRENT_COLOR so the colour commits while its own property is tracked. begin drops the count argument, which nothing used. I also want to check whether anything still calls texture_unit before it goes. A test should check that the ambient, diffuse, specular and emission material values after apply match the inputs, and that a drawn mesh renders the same pixels as before.